Today the command-line database tool only understands a single local database file. Several desks are meant to share one PostgreSQL server, but there is no way to set up such a server from the tool. A file cannot be pointed at a server, and an existing file's data cannot be moved across. Administrators need to create the schema in an empty server database, make a file name a server (and undo that), and copy a file's data into a freshly prepared server. check, backup and migrate should accept a server written as host=...;port=...;database=...;user=...;password=...;sslmode=... wherever they now take a file.

Right now the tool's entry point dispatches on the command word to init, demo, check, backup, migrate and print-invoice. Anything else falls through to usage(), which prints six usage lines and returns 2. A DbError thrown by any command is caught, printed as "brimvale-db: " plus its text, and turns into exit code 1. Nothing here knows about a server, so the shared-PostgreSQL setup has no entry point in the tool at all.

The work is mostly in the command implementations. Four new functions, runPgInit, runLink, runUnlink and runCopyToPg, get declared in the tools namespace. The command file teaches openChecked to tell a server argument from a file path: a server is any argument with both host and database values. That is why check, backup and migrate can take a SERVER with no new command names. I won't add separate pg-check or pg-backup commands. Keeping one set of commands that accept either form keeps the usage text and the scripts people already have intact.

In this file I add four more branches to the command chain, with the same shape as the existing ones. The new commands run inside the same try block, so their DbErrors, for example the missing pg_dump message, reach the user the same way. The header comment and usage() both need the four new lines, plus a note on how SERVER is written and that check, backup and migrate accept it. The usage text gets long enough that I reflow it so the stream is on its own line. The exit code stays 2.

Tests should confirm that each new command word reaches its handler, that an unknown word still prints usage and returns 2, and that the usage text lists pg-init, link, unlink and copy-to-pg. They should also pin down that a failing server command exits with 1 and the prefixed message. copy-to-pg deserves a test that a mismatch in row counts or sums leaves the server database unchanged.